Mailing recordings from a store, either to the mail program or as an .eml draft, leaves no entry in the store's audit trail. Exports are getting logged, but a mail also sends a store's calls out, and then nobody can tell later what was sent or where. A mail that was handed over should appear in `audit` with the recordings, where they went and how many attachments there were. If that entry cannot be written, the command must not report plain success.

RunMail builds the message and then takes one of two routes. With `--eml` it writes the draft itself. Otherwise it tries xdg-email and, in some cases, falls back to an .eml draft in the scratch area. Recordings left out of the mail set exitCode to kExitFailure, but the mail still goes. At the end the code removes the temporary copies and returns exitCode, so nothing reaches the trail. The export commands are gaining a shared AuditAfter helper from CliAudit.h, and mail should use the same helper so every "sent out" action is recorded the same way.

I track two things across the branches. handedOver is true only when the draft was written or the mail program accepted the message. where is either "draft <path>", covering both `--eml` and the fallback draft, or "to the mail program". I set the fallback draft path as soon as the fallback runs. If that fallback fails, handedOver stays false, so the stale text is never logged. When nothing was handed over, the old exitCode comes back unchanged and no entry is written. Otherwise I log action "mailed", with each record's filePath converted through FieldText and ToUtf8, and a detail of where plus the attachment count.

For the return value, an earlier failure such as a left-out recording keeps its own code. If everything else succeeded, the logging result decides, so a failed log is probably reported as a failure rather than a quiet zero. The test should mail one recording with `--eml` after an export-sheet and expect exactly two trail entries. It should also cover a store whose trail cannot be written, where the mail must not exit 0.